Every network-lab test builds the same setup by hand: a "pc" namespace and a "units" namespace, joined by one veth link with eth0 at each end and an address on each side. The setup is copied into several tests, and each copy repeats the same error checks. The lab helper should provide this common topology in one call, so tests stay short and cannot drift apart.

Right now each test calls addHost("pc") and addHost("units"), checks that neither name is empty, calls link with "eth0" on both sides and the two CIDRs (one test also passes a PC-side MAC), and only then enters pc, two of them after starting unitsim in units. I want NetLab to own that pattern. It should return a small struct holding the pc and units names, with both empty when addHost or link fails. That keeps lastError() as the way to report failures and lets a test check a single field. I am leaving addHost and link public for tests that need a different topology. The optional pcMac goes through to link as macA, so the MAC test keeps working, and macB stays at its default.

Next I convert the callers. The call-flow test uses lan.units for lab.start and lan.pc for enter. The command-log test passes its MAC. The fixture with a member `units` assigns it from lan.units. Any other tests that repeat the pattern probably need the same edit. The tests should check that a failure anywhere gives an empty lan.pc, and that the simulator is still reachable over the cable's addresses.